The router simulator always answers every call successfully, so there is no way to see how the app behaves when a call such as DeviceInfo:get returns an error result. I want a startup option that makes the simulator fail chosen calls, so error handling can be exercised and tested.

Today the request handler in SimServer::Impl finds the route for a service, method and key. It refuses with a permission error when the route is not open and the request is not authorised. It returns not-found when there is no route, and otherwise runs the handler. Nothing can force an error on a call that would normally succeed. I'll add a list of "service:method" strings, state.options.fail, filled from a new command-line option in main that splits on commas and trims. The handler builds aService + ":" + aMethod and answers with SIM_ERROR_FAILED, "Function execution failed", if that string is in the list.

I place the check after the permission check, so an unauthorised caller still gets the permission error. I place it before the not-found check, so a listed path fails even when no route exists for it. The key is not part of the match, so every key of that method fails. The match is a std::find on exact strings, which needs <algorithm>. A test should start the simulator with a listed path and confirm that call gets the error result while unlisted calls behave as before.